The file keeps its own private routine for finding where a CSS number ends: digits, an optional fraction, an optional exponent. A shared CSS-bounds helper is meant to be the one place that knows this rule. This copy should go, and BoundAttribute should measure numbers the same way the rest of the code does, so the two cannot drift apart.

Today the file-local NumberEnd walks digits, then takes a fraction only when a digit follows the dot, then takes an exponent only when at least one digit follows the 'e' or 'E' and its optional sign. If no digit follows, the exponent is not consumed. BoundAttribute calls it once, after it has checked that p starts a number, and then skips spaces to look at whatever follows. I want to drop this copy and call CssBounds::numberEnd instead. I still need to confirm that helper exists with the same arguments, begin and end, and returns a pointer. It must also follow the same rules: a trailing dot with no digit after it is left unconsumed, and a dangling "e" or "e+" is not consumed. Otherwise verdicts on values like "10e" or "5.px" would change.

Keeping a private copy beside a shared one is what I'm avoiding. It is cheap now but invites divergence. Removing it leaves a stray blank line next to IsDigit, which is harmless. IsDigit itself stays, since other code here still uses it. Tests should pin down that "1.5e3", "1.e3", "2e", "3e-" and ".5" give the same BoundAttribute verdicts as before.